When a key frame arrives during offline playback, the video thread skips every frame still queued from the earlier group of pictures. That happens even when the frames were handed over in the same batch and are not late at all. A segment's last pictures go missing at every boundary, and a test on a slow machine needs workarounds. Frames should be dropped only when the decode thread has actually fallen behind.

Today HandleVideo sets m_bSkipDecode whenever it posts a key frame, and the video thread then discards non-catch-up frames queued before it. Arriving together is treated as a backlog. The HLS reader often delivers a segment's last picture together with the next segment's key frame, so that picture is lost even on a fast machine. I want a frame dropped only when a later key frame has overtaken it and it has also waited longer than a threshold. Once one frame of a group is dropped, the rest of that group must go too, because decoding inter frames after a gap is pointless.

For that, each CVideoMsg carries the group counter at post time (m_dwVideoGroup, bumped per key frame) and the tick it was posted with get_tick_count(). The video thread compares these and remembers the dropped group. The constructor's group parameter defaults to 0, so existing callers without a group still compile. PostVideo must pass the group. Tests should freeze the monotonic clock so that frames posted together are never stale, and then check that every picture of two batches comes out, the second batch starting with a key frame.